The rank table code depends directly on the stats subsystem. It reads the total score out of a stats manager's global stats, which ties ranking to stats internals. Ranking should only get its score from whatever score source the caller supplies, so the two parts stay decoupled.

RankTable has two constructors today. One takes a ScoreSource and stores it. The other takes a const StatsManager* and builds a lambda around it. That lambda returns 0 when the owner is null. Otherwise it indexes GetGlobalStats() at kGlobalTotalScore, and only if the vector is longer than that index; if it is not, it also returns 0. That convenience overload is the only reason this file includes EventStat.h, StatDefinitions.h and StatsManager.h. I could keep it and just move the includes around, but the coupling itself is the problem. The ScoreSource constructor already covers that case, so I am deleting the StatsManager overload and the three includes.

The declaration in the header has to go too. Every caller that passes a StatsManager pointer probably needs to build that same lambda itself, including the null-owner and short-vector fallbacks to 0, so current behaviour is kept. I still need to grep for those call sites. A test should build RankTable from a plain ScoreSource and check that ranks follow whatever value that source returns.